If another workstation takes a consignment voucher's number while the user is answering the "确认保存数据吗？" prompt, saving that voucher has to fail cleanly. Nothing may be written: no header and no detail lines. The user should get a "保存数据失败！" error box captioned "提示". The voucher must stay in the adding state with no key, and the typed lines must be kept. Once the conflict is gone, pressing Save again must succeed and store the lines under a fresh key. Today nothing guards this path, so a partial write or a stuck form could go unnoticed.

The voucher tests already cover the paths where nothing goes wrong: new, edit, cancel, delete, print and key handling. None of them cover a save that fails in the database. The realistic case is a number clash. The user confirms the save prompt, but meanwhile another station has inserted an `ic_consign` row with the same `recpcode`. The header insert then fails before any detail row is written. The whole save should run as one transaction, so the rollback leaves both tables as they were. I still need to check that the save routine really wraps header and details together. I also need to check that on failure it does not keep the generated key or leave the form half-committed. If it does either, the save code needs fixing alongside the test.

To create the conflict at the right moment, I use the UI hook on the confirmation text. When "确认保存数据吗？" is shown, the hook inserts the competing row with the number from `Edit1`. This mimics the race exactly, and it avoids faking a constraint error some other way. After the click, the box sequence is the question followed by "保存数据失败！", and the failure box has caption "提示" and the error icon. The state is still `Adding`, `CurrentKey()` is empty, and `cds_mx` still holds its two records. In the database there is one `ic_consign` row, the other station's, and zero `ic_consigndetail` rows.

The retry matters as much as the failure. A key or flag left over from the failed attempt would break the second save or attach the lines to a dead key. So after I delete the competing row, Save must report "保存数据成功！". The detail count for the new `CurrentKey()` must be two, which confirms the lines were written once, under the key the form now reports.